The unpair action picks its Bluetooth search helper on its own. It looks at the detected stack and checks three folders for the BlueSoleil or Widcomm helper. The stack detection used for searching makes the same choice somewhere else, so the two can drift apart and unpair may start a different helper than the search does. Unpair should run whatever helper the stack detection has already chosen, and fall back to the default helper until one is chosen. The program folder should still come first, then the shared folders. The last-resort path should be resolved the same way as the others.

Today `SearchHelperPath` takes a `BtStack`. From the stack it decides whether a special helper applies: `ovBTBlSol.exe` for BlueSoleil, `ovBTBC.exe` for Widcomm. It switches to that name only if the special program is present in the program folder, the common files folder or the x86 common files folder. After that it looks for the chosen name in the program folder, then in x86 common files. Otherwise it returns a path under common files, or under the program folder when common files is empty. That last path is never passed through `ResolvedProgram`, unlike the other two.

The stack-to-helper choice belongs with the Bluetooth helpers' stack detection, which already has to pick a helper for searching. Keeping a second copy here is what lets unpair and search disagree. So the manager should keep the helper's program name in one place. It is set by that detection and starts out as the default `ovBT.exe`. `SearchHelperPath` then takes only a name and answers where that program lies. I could keep passing `bt_stack_` and leave the mapping here, but that keeps the duplication the task is about. Once the helper-name constants and stack mapping leave this function, nothing in this file probably uses them, so they can go. I still need to confirm nothing else refers to them.

The folder order stays the same: program folder, then x86 common files, then common files, with the program folder as the fallback. I only look up common files when the first two miss. I also run the final path through `ResolvedProgram`, so every branch is treated alike. `ResolvedProgram` hands back the input path when it finds nothing, so an unresolvable fallback behaves as before. One edge case: if detection never runs, unpair uses `ovBT.exe`, where before it might have found a special helper by itself. Detection should run before any unpair, but that still needs a look. Separately, the stored Nokia layer version gives way to an accessor in the header, so `StartPairung` has to call that accessor instead of reading the member.

Tests should pin down several things. Unpair launches the helper name the manager holds, with the `unpair <address> <hwnd>` arguments unchanged. A program present in the program folder wins over x86 common files. When neither folder has it, the path falls under common files, or under the program folder when common files is empty. Nokia pairing mode is only picked when the layer version reaches `kNokiaPairingVersion`, which with a version of 0 means standard mode.